The test helper that launches a process and waits for a file to appear ignores whether the wait actually timed out. A run can be judged a success even when the file showed up only after the time limit passed. The result should count as a success only when the file appears within the wait.

In the branch that does not wait for the process to finish, the helper starts it and then waits, with a 20000 ms limit, via QTest::qWaitFor until either the file exists or the process stops running. The return value of qWaitFor is thrown away, and the code is then decided by checking state and file existence again after the wait. If the wait times out and the file appears in the gap before the recheck, the run is reported as 0 even though it never met the condition in time. So the outcome depends on timing, not on the wait.

I keep the bool that qWaitFor returns and require it as part of the success condition, alongside the existing checks that the process is still Running and the file exists. I keep those rechecks because the wait also ends when the process exits, and that case must still give -1. A test should pin down that a timeout gives -1 and an early exit gives -1.